The benchmark file keeps its own copy of where the stage model's sliding spheres sit. It hard-codes mesh 10 and a count of 4, calls them "hoops", and labels the case "hoop draws". The stage drawing code calls these same meshes spheres and has its own numbers for them. If the model changes, the two copies can drift apart without anyone noticing. The benchmark should take the sphere positions and count from the one place the stage code uses, and it should call them spheres.

Right now the benchmark defines firstHoopMesh as 10 and hoopCount as 4 in its anonymous constants. hoopDraws loops over those numbers and calls drawMesh on each stageModel mesh. The comment above the function already says "the four sliding spheres", so only the names and the numbers are out of step with the stage code. The stage drawing file has its own firstSphereMesh and sphereCount. That makes at least two copies of the same fact. I am moving firstSphereMesh into the stage header as the single definition, with a note that mesh numbers count from 1 and the other three follow. The stage file's sphereCount will be an alias of SceneController::sphereCount, so the count comes from one place.

Here I include assets/stage.h and drop the local hoop constants. I loop to SceneController::sphereCount starting at firstSphereMesh. I rename the function to sphereDraws and the ownWork entry to "sliding sphere draws (4)". I could also have kept local copies and just renamed them. That is the drift I want to end, so I am not doing it. The loop bound must stay a plain less-than against the count, starting at the first mesh, so the meshes drawn are still 10 through 13. The "(4)" in the label is still a literal and could go stale if the count changes. I should probably check whether the label can be built from the count. A sanity check would confirm that the four meshes drawn are the sliding spheres and not walkway or dome meshes, and that the benchmark still builds with the new include.